The crescent forecast window can save the lunation's evenings only as a CSV table, or the sky drawing and map as pictures. Users who want reminders of when the young crescent can be seen must copy the dates into their calendar by hand. The window should also be able to save those evenings as an iCalendar file that a calendar program can import, with a file dialog that offers the .ics type and the usual error message if writing fails. The forecast and year views should keep the same look and behaviour for their shared controls.

Right now CrescentWindow builds everything itself. A file-local AddWindowButton makes the pale-green bold buttons. buildHeader creates the "Megfigyelési hely:" caption, the placeText label and the "&Hely…" button inline. exportEvenings holds the two CSV filter strings and maps the chosen filter to CsvForm::Hungarian or CsvForm::Plain, with the Hungarian form preselected. saveFile calls WriteFileAtomically and shows UserFileWriteFailureMessage in a critical message box when that fails. None of this offers a calendar export.

The new year overview window needs the same place line, the same buttons, the same CSV dialog and the same write-failure handling. I could copy them into that window, but the two windows would then drift apart. So I move them into a shared windowparts unit: AddWindowButton, AddPlaceLine (which returns the text label and the button), AskCsvTarget (which returns an optional path and form), CalendarFileType and SaveExport. In this window, buildHeader makes its QHBoxLayout first and lets AddPlaceLine fill in the caption, label and button. It keeps placeLine.text as placeText_ and connects placeLine.button to choosePlace. The stretch and the new-moon widgets follow as before. exportEvenings shrinks to a call to AskCsvTarget, still titled "Az esték mentése" and still suggesting holdsarlok.csv. saveFile becomes a thin call to SaveExport. With that, this file no longer needs the messages and fileio headers directly.

For the calendar itself I add a "&Naptár (iCalendar)…" button right after the CSV button. It goes into the exports row and into the focus chain in the same order. exportCalendar opens a save dialog titled "A naptár mentése" that suggests holdsarlok.ics with CalendarFileType as the filter, and does nothing if the user cancels. saveCalendar hands {lunation_} to FormatEveningsCalendar. It passes the place name, the place, zone_, a QLocale and clock_->now(), then writes the .bytes field through saveFile. The time comes from the injected clock rather than the system clock, so the output can be tested. The command-line help describes the file: visible evenings (Yallop A–D) from sunset to moonset, with a reminder one hour before, and updating in place on re-import instead of duplicating. That behaviour lives in the formatter, not in this window. Saving goes through the same atomic write, so a failed write gets the same message box as the CSV and PNG exports.

There are some edge cases. A lunation may have no visible evening at all. I still need to check what the formatter produces then, probably a calendar with no events, and it should still be a valid file. The mnemonic &N must not clash with the other buttons in this window. The existing ones use C, R, m and B, and the header's Hely takes H, so N looks free, but I'll confirm against the rest of the window. The placeText object name stays the same, because tests probably look that widget up by name.

Outside this file, the header needs exportCalendar and saveCalendar declared. The build needs the new windowparts source and the eveningcalendar text module. PaleGreen is now qualified as look::PaleGreen in the shared unit.

Tests should check a few things. The header still exposes placeText and placeButton and still opens the place dialog. saveCalendarButton exists and sits between the CSV and sky buttons in the tab order. saveCalendar writes the formatter's bytes for the current lunation, place and injected clock time. The CSV dialog still defaults to the Hungarian form. A write to an unwritable path returns false and raises the critical message.